When a game is hosted, the player limit set in its configuration holds only for joins that come through the Game Manager's requests. A client that connects straight to the server's port can join past that limit, because the in-process server knows only its own fixed maximum. The hosted game's limit, with the host's own client counted, should hold for every way in, and it should be read when each join happens, since the configuration can change while the server runs. Separately, connections that open but never send a greeting should not be able to pile up or linger.

Today the server's capacity is the `maxPlayers` field of `GameServerSetup`, fixed when the server is built. The integrated entry point, `rt_IntServerDllInit`, fills the setup with the port, `markHost`, the clock and the log sink, and nothing about the hosted game's limit. That limit lives in `g_GameManagerConfig.MaxPlayers` in the multiplayer code, so only the Game Manager's own paths respect it, and a direct join on the server port meets the full default instead.

I want the limit to be asked at each join, not copied in at init. The configuration may be set or changed after the server starts, and copying a number would go stale. Having the game server read the Game Manager's config itself would make it depend on the multiplayer layer. So I'll add a plain function-pointer type the setup can carry: when it is set it replaces `maxPlayers`, and when it is null the old behaviour stays. The integrated side keeps a pointer, set from `main` before the server starts, and passes it into the setup in `rt_IntServerDllInit`. On the game side the function clamps `MaxPlayers` to between 1 and `GS_MAX_PLAYERS` and falls back to `GS_MAX_PLAYERS` when no managed game is running, so the server never sees a silly value. The host's own client counts toward the limit, and the join check in the core still needs a look so that it calls the function at the moment of each join.

In the same header I'm adding bounds for connections that have not greeted yet: at most `GS_PENDING_MAX` (8) at once, and each dropped after `GS_PENDING_MS` (5000 ms) without a greeting. Tests should pin that a join beyond the limit is refused with a clear "the game is full" reason that names the server's address and port, and that a null limit leaves `maxPlayers` in charge.